The program keeps every file location as text in code page 1250. When the user's data folder is named with a letter that code page lacks, such as a home folder called "søren", the installation is not laid out where it belongs, and saving, loading and reporting on examinations go wrong. Locations should be carried faithfully whatever letters they contain, and still be shown in dialogs and named in failure messages as before. The fault-injection tests, which check what is saved, what is reported and which message the examiner sees, need to keep passing on the same terms.

Today every location in this fault suite is a std::string of code page 1250 bytes. The archive() helper builds the examination path by appending "/AB12.plr" to paths::ArchiveDir(). The save-dialog handler hands that back through FromCp1250. SavedFile and SavedReport build the expected paths by concatenation, and HtmlDir carries its own trailing separator, which is why "AB12.htm" is appended with no slash. The Says, CannotCreate and CannotOpen factories take a function pointer returning std::string and glue the path straight onto "Cannot create file " or "Cannot open file ".

The cause sits underneath. A cp1250 string simply cannot hold a letter like "ø", so any installation under such a folder is mangled before it reaches the file system. The paths module is moving to a real Path type. Path joins with operator/, yields a QString for display through shown(), and offers a byte form through Bytes() for the runtime's message text. This file has to follow. Otherwise it no longer compiles against the new signatures of ArchiveDir, HtmlDir, InstructionsHelp, ExaminersList and the rest, or against ExaminationRecord::ReportPath, which probably becomes a Path as well.

I could keep the tests on strings and convert at each call site. That would hide exactly the mistakes the new type exists to catch. So archive(), SavedFile and SavedReport return Path and join with operator/. The dialog handler returns archive().shown() rather than re-decoding bytes. The factories take Path (*)(), so the paths:: accessors can be passed directly as before, for example paths::InstructionsHelp in the NoInstallationInstructions row. Load wraps dataPath in P(...), which probably comes from the test_path.h helper that other tests now include. reportPathBefore becomes a Path so it compares against ReportPath without a conversion.

The message text is the delicate part. The runtime still writes "Cannot create file " plus the path, and that text is a byte string, so I use Bytes(path()) there to match what the runtime produces. The factories pass path() itself as the Path argument to FailureMessage. That probably relies on an overload or a conversion in FailureMessage that still needs a look. The examiners-list row calls FailureMessage with a std::string, so there I turn the path into bytes once and reuse it for both the read and the write message. That mirrors how the first-start test now passes Bytes(paths::InstallDir()).

For edge cases, switching HtmlDir from concatenation to operator/ must not double or drop a separator. The expected report path has to equal what the report writer actually uses, or the "earlier files kept" comparison silently checks the wrong file. The same holds for DocDir in the private-data writers. Beyond this file, every other test that spells paths as strings changes the same way: the first-start, private-data and demo-installation tests. In them FromCp1250(...) becomes .shown(), streamed values become Bytes(...), and stat uses path.fs().

What the suite should pin down stays the same as before. Each fault leaves the earlier files byte-identical, states the expected message, and lets the program go on. The new coverage lives in the demo-installation test. It points XDG_DATA_HOME at a folder named "søren" and checks that standard.dat, help/instr.txt and fejlec.gif land beneath it. It also checks that no second, mis-encoded sibling folder appears and that the password still reads "vortaka".